The test for the transfer message boxes checks the long-list case only loosely. For 5 and 7 files it counts newlines and looks for a few substrings, so a message with wrong names, a wrong order, wrong line breaks or a wrong "... and N more" count could still pass. The test should pin down the exact body of both the not-copied and the renamed messages, so that formatting regressions are caught.

Today the test builds 5 or 7 entries for NotCopiedMessage and RenamedMessage and checks five things. The text starts with the file count, the newline count is 6 or 7, "5" appears somewhere, and "f6" and "(7)" do not. The last line starts with "..." only when there are more than five files. None of this proves that the five named lines are the right ones in the right order, that they use "\r\n", or that the tail really says "... and 2 more". The check for "5" passes on almost anything.

I want exact comparisons. While building the inputs, I also build the expected lines for the first five entries only. For failures each line is "\r\n" plus the name and ": Disk full"; for renames it is "\r\n" plus the arrow string. For 7 files the tail is "\r\n... and 2 more", and for 5 it is empty. Then I loop over pairs of (message, expected lines) and check everything after the first blank line (the first "\r\n\r\n"), skipping two characters so the body begins with its own "\r\n". I keep the head check on the leading count and drop the looser checks, which this comparison covers. This assumes the messages use "\r\n" throughout, which the production code probably does but I should confirm.